The file dialog's remembered file name is shared between dialogs that use the same folder. A texture file's name can then be proposed when saving a bitmap. Each kind of dialog and file type should remember its own last-chosen name, so the proposed name always fits what is being opened or saved.

Right now CommonDialog::Show keys fileNames_ by the folder key that FolderKey(kind, files) returns. That key is also what preferences use to remember the last folder. When two dialog kinds or file types share a folder key, they also share the remembered name. So after choosing a texture, a bitmap save can be offered that texture's name. The folder should stay shared, because the same location is useful to both. The name should not be shared, because it is tied to the file type.

I'll give fileNames_ its own key, a std::pair of kind and files, and keep using the folder key only for preferences_. A string key built from the pair would work, but the pair is simpler and states the intent directly. The map's declaration in the header changes with it, and both the header and the source need <utility>. A caller's proposed name still overrides the remembered one. A test should choose a name under one kind/files combination, then open a different combination that shares the folder key, and check that the first name isn't proposed there while the folder still is.